With --recursive, building the list of folders walks the tree one folder at a time, and every folder listing waits for the previous one. On a network share each listing is a round trip, so a large tree spends most of its time waiting before any work starts. The walk should use the same number of jobs the run already uses, whether set with --jobs or taken from the processor count. The result must not change: the same folders in the same natural order, whatever the number of jobs. A folder reached twice, whether given twice, given inside another FOLDER or mounted twice, is still taken once.

Today `plan` sorts the given folders naturally and then, for each one, runs a depth-first walk with an explicit stack. Before it lists a folder, `firstVisit` stats the path and compares the (device, inode) pair against a vector of pairs already seen. So the walk never loops and never takes a folder twice. It also calls `env.subfolders` strictly in sequence, one listing for every folder. A path that cannot be stat'ed is always treated as a first visit.

The cost is latency, not CPU. Every `env.subfolders` call blocks on the one before it. I cannot just run the existing depth-first loop on threads, because its order and its deduplication both depend on visiting folders one after another. So I want to split the work in two. First I discover and list the tree a level at a time, breadth-first, running each level's listings on `jobs` threads through a small `forEachParallel` helper built on an atomic counter. Then I build the final order single-threaded, with the same depth-first walk as before, from the gathered listings. Output no longer depends on thread timing, which is what OutputIsTheSameWhateverTheNumberOfJobs needs.

To deduplicate across threads and levels, each folder needs an identity I can compute while listing. `folderKey` returns "dev:ino" and falls back to "path " plus the path when stat fails. Listings go in a map by key. During a level the workers only fill their own slot of a per-level vector. The merge afterwards happens on one thread in level order, and only keys seen for the first time are queued for the next level. A folder mounted twice is therefore listed once, and the walk cannot loop. The ordering pass keeps a `taken` set of keys and emits a folder only the first time the depth-first walk reaches it. That puts it "where it comes first" in the natural order, even if the breadth-first pass happened to find it through another path. Child paths are joined onto the path the depth-first walk actually took, so names stay consistent. Without --recursive no listing happens, each root has an empty, complete listing, and `subfoldersIncomplete` stays false, as before. One small change: an unreadable path used to count as new every time it was reached, and now, keyed by its path, it is taken once per path.

The cost is one stat per child, done inside the workers so it overlaps as well. I also have to check that `env.subfolders`, and whatever `Environment` wraps it with, can be called from several threads at once. The test environment probably needs a look there too.

`plan` now takes `jobs`, so `run` computes it first as `options.jobs.value_or(std::max(env.processors, 1u))`. I should check that `Runner` works out its own job count the same way, so the walk and the work agree. The new `<thread>` and `<set>` includes cover the helper and the taken set. I should also confirm that `<atomic>`, `<functional>` and `<map>` already come in.

For tests, the existing "twice" case still has to give three lines. I will add a case where a FOLDER inside another is given too, `album -r artist`, and check that its output is identical to `-r artist` alone. The job-count test should still pass with several threads listing at once, which pins down that the order is deterministic.